When an order being loaded for packing contains a piece whose weight is missing, its check fails with an error. That error escapes the bulk load instead of being handled the way a single piece loaded with "Cargar  >" handles it, so the load of the whole order breaks. Such a piece should show the operator the same error message, stay off the list, and let the rest of the order load normally. A big order should still load with few statements, and the window should end up as "Cargar  >" would leave it.

In CargarTropasPreparadas each preparada piece's key goes through validarClave. An accepted, unchanged piece takes the fast path: it is listed directly and remembered in ultima. Anything else goes the operator's way: the key is put in the field and CmdCargar_Click runs, and ultima is dropped without ever being shown. When a column has no value, validarClave throws a RuntimeError. Nothing in the loop catches it, so it leaves the loop and the remaining pieces never load. Through CmdCargar_Click, the same failure is shown as an error message by its runSteps with ErrorMode::Skip.

My fix is to catch RuntimeError around validarClave, leave the result empty, and send the piece down the operator's path. CmdCargar_Click then re-runs the check and shows the error. I prefer this to reporting the error inside the loop myself, because the message then matches the one the operator sees. A second problem is that the fast path skips what "Cargar  >" does after a successful check: the enabling by Edita mode, the focus, and the order's finished state. So I split those steps out of CmdCargar_Click into piezaCargada. CmdCargar_Click runs them only when its reading steps report completed, which probably means a failed check no longer enables the weighing controls as if a piece had been read.

The remembered last fast piece needs care. Before any piece goes the operator's way, and again at the end, I show ultima: mostrar in the detail, Diferencia, clear the key field, piezaCargada, then reset. I put this in one mostrarUltima lambda so the two call sites cannot drift apart. This keeps the window's order of events the same as if every piece had gone through "Cargar  >". If no fast piece came before, it does nothing.

The test for a big order gets one extra piece with KG NULL. It should expect the "Null" message, and allConsumed should hold, so exactly the expected dialogs appear. The statement count must stay under 40, now for 153 pieces. The list must still hold 152 items, and TxtTotal must show 152. The NULL piece's ID must not appear in the list, and the last list entry must still be the highest ID. The existing check that only the 150 changed rows are rewritten should still pass.